Keyboard shortcuts are tied to their commands by opaque string names such as "SpeedButton5", "ABOUT1", "Insert2" and "CloseFile". Nothing checks these at build time, so a typo or a renamed command is only caught when the shortcut is applied at run time. The names also say little or mislead: "CloseFile" actually removes a file from the list. The rest of the UI is moving to checked, descriptive command identifiers. The shortcut table should do the same, so that each key visibly names the command it triggers and a bad reference fails to compile.

Today `bindings()` builds a static table where each entry holds a C string naming a command, its standard key, a fallback key sequence and a `fileTableOnly` flag. `apply()` walks the table, converts each name with `QString::fromLatin1` and asks `commands.action()` for the matching QAction. It then sets the shortcuts and, for file-table bindings, narrows the context to `Qt::WidgetWithChildrenShortcut`. The name is the only link, and `act` is used without a check. A misspelled name probably gives a null action or one that is never placed in a menu, and only a run would show it.

The wider work gives every command a value in the `Control` enumeration. `Commands::action()` takes that value, and availability, chip command sets and menu building all pass `Control::` values. The shortcut table is one of the last places still keyed by strings. The fix is to give `Binding::control` the enum type, write each entry with the matching constant and pass `binding.control` straight to `commands.action()`. I could keep the strings and look them up through a name table, but that keeps the run-time failure mode and adds a conversion layer that nothing else will need.

The mapping needs care because the old names do not match what the commands do. "SpeedButton5" is the toolbar save-to-list command and becomes `SaveFileListButton`. "SaveList" becomes `SaveFileListItem`. "CloseFile", bound to Delete, becomes `RemoveFileItem`. "Insert2" becomes `InsertFilePopupItem`. "EditAddress" and "OpenPopupMenu" become `EditAddressKey` and `PopupMenuKey`. These must match the identifiers availability now uses, or enabling and the shortcut would act on different actions. The shortcut header has to declare `Binding` with the enum type. Since I drop the direct include of core/commands.h here, that header probably must provide both the enum and `Commands` itself.

A test should check that every binding resolves to a non-null action and that its shortcuts equal `keys(binding)`. It should check that the file-table-only entries get `Qt::WidgetWithChildrenShortcut` and the others do not. It should also pin a few mappings, for example that Ctrl+S triggers the toolbar save command and Delete triggers file removal.